Display P3 colours are drawn as if their components were sRGB, so every wide-gamut colour comes out wrong, most visibly for saturated colours. Drawing should convert Display P3 to sRGB and clamp anything sRGB cannot show. Extended values can stay as they are for now.

Today the header says that Display P3 and extended values are drawn as if they were sRGB, and CGColor::rgba() does exactly that. A colour with two components spreads its grey to all three channels. A colour with four or more takes its first components directly as red, green and blue, whatever the space. A P3 red therefore reaches the drawing code as an sRGB red, and the primaries are wrong. Display P3 uses sRGB's transfer curve, so the correct path is to decode each component to linear light, apply the 3×3 matrix from P3 primaries to sRGB primaries, then encode again. The results are clamped to [0, 1] because an out-of-gamut P3 colour gives linear values outside sRGB. Alpha passes through unchanged.

I make the decode and encode sign-preserving so that negative inputs do not produce NaN from pow. I keep this separate from extended colours, which still draw unconverted, and I rewrite the header notes to match. Tests should check that P3 white and black stay white and black (within rounding), that P3 pure red clamps green and blue to 0, and that an sRGB colour comes back unchanged.